The exchange test support helpers are out of step with the rest of the code. The seeding of reference data has been split out of the database builder, and the import spec lookup now goes by a descriptor name. These helpers still build their template database through the old builder entry point and look up import layouts through the old spec names. The tests need to build a fully seeded template again and resolve import file names and result texts through the current API, or they stop compiling.

The helpers build a template database once, lazily, in `TemplateDatabase()`. If no `ui::Script` is current, they create one for that call and expect `CreateTimetableDatabase(p, CreateMode::Startup)` to return 1. Later, `ImportHandMade` and `ResultText` look up each import kind through `SpecOf(kind)` and the `ImportSpec` type. They use it to find the layout's file name and the heading, success and failure texts. Creating a database with seeded reference data now lives in `refdata/Seeding.h` as `CreateSeededDatabase`, and the lookup has been renamed to `DescriptorOf` returning `ImportDescriptor`.

I'll change the template creation to `CreateSeededDatabase` with the same `CreateMode::Startup` and the same expected return of 1. That keeps the template holding the seeded tables the import tests depend on. I could keep calling the builder directly, but that would probably give a template without the reference rows, so imports that resolve localities or companies could behave differently. This file seems to need nothing else from `db/DbBuilder.h`, so I'll swap that include for the seeding header. I'll move `<gtest/gtest.h>` ahead of the Qt headers to match the ordering the other tests use. The other `SpecOf` call sites become `DescriptorOf`: the file name in both the import call and the assertion message, and the `ImportDescriptor` reference in `ResultText`. The text built there stays the same.

The benchmark, the seeding tests, the menu tests and the grouping tests make the same swap, so I'll update them together. The existing tests pin down the behaviour well enough as they stand. The seeded template must still report 1. Hand-made imports must insert every line they read. The result text must choose success or failure by comparing the lines read with the rows inserted.